Over a slow BBS link, the terminal output sends far more bytes than it needs to, so pictures and pages take visibly long to appear. Three costs stand out. A cleared page has its blanks written one by one, even though the client already clears in the background colour. Every colour change repeats the intensity attribute, even when it has not changed. And glyphs hidden by matching foreground and background are still sent while a picture fades in from black. Output should be leaner during animation, without any visible difference. Pages the user waits on must still hold their exact characters, so they can be read and copied.

Today the writer's header has a single `AppendColour(key, foreground, out)` that knows nothing of the pen's previous colour. So in BBS colour mode every change sends both the intensity part ("1"/"22" or "5"/"25") and the colour number. Every cell the page holds is written as it is, glyph included, even when fg equals bg and nothing of it shows. Trailing blanks on a row go out blank by blank. A BBS client clears in the current background, which makes much of that traffic redundant.

I'll give `AppendColour` an optional `was` argument, defaulting to UnknownColour, and `SetPen` will pass the previous pen colour. Intensity then goes only when it changes. The colour number goes only when it changes, or when the old colour was bright and the new one is not, because some clients keep a colour bright after bold ends. I'll add `clearsInBackground` to `WriterOptions`, off by default and set by the door. With it, a row ending in blanks of one background can be erased to its end through a new `EraseRowEnd`, except where that would colour a larger terminal's black margin. I'll also add `SetExactCells`. While it is off, `Desired` turns a hidden glyph into a blank, but not in palette mode, where a colour key is an entry the palette may still change. It stays on by default. The terminal display turns it off except at a key wait and at finish, so a page meant to be read keeps its real characters. Flipping the mode clears `haveLast_`, because cached cells may no longer match.

Tests must relax the page comparison when not exact, and let a blank stand for an fg==bg cell. The checking display should mirror the key-wait rule, and the scripted run should enable background clearing in BBS cases. A test should also pin down the byte sequences for intensity-only and colour-only changes, including bright-to-dim.